Several source files, including the template tests, still have lines that run well past the column limit we want. There are also one-line function bodies that sit on a single line with their signature. This makes side-by-side review and diffs harder to read, and it is inconsistent with the rest of the code base. The wanted outcome is that these files match the project's formatting style: long statements, string literals, declarations and initializer lists wrap at the column limit, and short function bodies go on their own lines. Behaviour must not change in any way.

In the template test, the anonymous-namespace helper writeFile is written on one line with its body, returning TestAudio::writeBytes(path, bytes). The data function for badFilesAreRefusedAndChangeNothing builds a good template document as two concatenated literals aligned far to the right. It also has a "not a number" row whose literal runs long. The test body computes the path from m_dir.filePath with the current data tag on one very long line. None of this is wrong in behaviour. It just no longer fits the tighter column limit and the brace style that the other files are being brought to as well, such as the helpers tr and native in the template source, the build declaration, and the project and MIDI tests.

I treat this as a pure reflow, ideally done by running the formatter with the updated settings rather than by hand, so the output is consistent across every file. Short functions get a body on its own line. Long initializers break after the equals sign and indent the continuation. Long stream expressions break inside the QByteArray call. I have to be careful that splitting adjacent string literals never changes their bytes. "good" must stay the same document, because the "truncated" row takes its left half. The row tags and the space-to-underscore replace in the file name must also stay exactly as they are.

No logic changes here, so no new tests are needed. The check is that the whole suite builds and passes unchanged, that the data tags are identical, and that the formatter reports nothing left to change in the touched files. It is also worth confirming that the formatter configuration itself changes in the same step, so later runs keep the files in this shape.